When the chosen cover has only one slot, such as the sticky label or a one-cover template, the window still shows slot 2's picture box, caption, file information line and buttons. They serve no purpose and suggest a second picture that will never be printed. They should disappear while a one-slot cover is chosen and return when a two-slot type is chosen again.

Today the layoutChanged handler in DocumentView only calls showButtons(2). That keeps print2 disabled when slot 2 is beyond document.slotCount(), but every slot-2 widget stays on screen. So a one-slot cover still shows an empty Image2 box, the cover2 caption, Fileinfo2, and the settings2, inspect2 and print2 buttons. Disabling alone does not remove them, and a leftover picture's information line stays readable. I can hide them in the same handler: after showButtons(2), set visibility for those six names according to slotCount() == 2. This runs whenever the layout changes, so both the catalogue type and a loaded template are covered.

An empty Image2 now needs a caption in each language ("EmptySlot"), so the translation tables want entries for it. The test should run once for the sticky label and once for a one-cover template. All six widgets should be visible to the window beforehand, none visible after the switch to one slot, and all six visible again after choosing a two-slot type, with print2 enabled once more.